The comment above store_once understates the one case where a store can still land in the wrong lock. It says the gap is only two calls wide. In fact a writer stopped between its last check and its replace leaves that gap open indefinitely. The comment should say so, so readers don't underrate the risk.

The comment before store_once walks through what the replace through the lock's name rules out. A lock moved away or removed leaves nothing under that path, and a lock made anew holds no file of that name. What remains is a lock moved away and back between the writer's last look at the file and its replace, while another writer completes a full write with fsync in the lock made meanwhile. The text calls that window "two calls apart," which reads as if it were a few microseconds. That is true of the code path but not of wall time: a writer can be descheduled, stopped by a signal or paused in a debugger right there, and then the window lasts as long as it is stopped.

I only reword the comment to add that the gap lasts as long as the writer is stopped there. I leave the rest of the sentence as it is. No behaviour of store_once changes, so there is nothing new for a test to pin down.